A writer typing or pasting on the browser page needs those bytes to reach the line under the same send rules as every other input. Keys and pastes from the page currently have no rule of their own, so they cannot be sent properly or described in refusals.

Rules is indexed by SendSource. Each entry has a human name, seven flags and a WhenRefused policy, and the trailing comment on each entry names its enum value. SendSource gains WebKey and WebPaste between BatchInput and Attached. So Rules needs two entries at exactly that position. Otherwise Attached, and the new sources, would read the wrong row. I need to check whether something ties the table length to Count. If nothing does, a test should.

Key and paste share most flags and differ in the last two, each setting one the other clears. That is probably where paste's line-end handling splits from a single key. For a refusal I choose KeepRest, like BatchInput and Attached, rather than Keep. The page is not read while what it sent still waits, as with a share client, so the unsent remainder has to be held. Tests should pin down the names used in messages, the row alignment, and that a refused paste keeps its remainder.